The main window's connection state can only be read from the status text and the colour of the circle. Its states are documented but cannot be queried. Tests should be able to check the state itself, such as not connected or connecting, so they stop depending on Swedish labels and colours.

Today the window's notion of where the connection stands lives in its comments and in what setConnectedLook and the status label happen to show. For the connection, the main window tests check shServerConnected's colour, its tooltip and Label1's text ("Ej ansluten"), and not the state itself. A label can match while the window is in a different logical state. Introduced and connecting, for example, both leave "försöker ansluta..." showing. So I want the window to expose its current state and to draw the status bar from that state, rather than setting the look piecemeal.

In this test file the direct check is small. The fresh window must report the not-connected state. After a first start without a server name opens the server tab, it must still be not connected, and no attempt should have been made. That pins down the initial value of the state, not just the initial text. Because the window type's own interface changes, the other connection tests and the harness probably need the same state checks alongside their status comparisons.